The moon's direction is written out by hand in several shaders: the row objects, the road ribbons, the truck and the running gear. One copy is pre-normalised by hand. If the moon is moved, every copy has to be edited, and a missed one lights its objects from the wrong side. All shaders should share a single definition so the lighting stays consistent.

Right now this shader builds its light vector with normalize(vec3(0.35, 0.8, -0.5)), and it feeds diffuse and the half-vector highlight. The ribbon and truck shaders do the same normalize call. The running-gear shader has a hand-normalised literal, vec3(0.3478, 0.7951, -0.4969). Those four digits already differ slightly from the normalize result, and any new shader could drift further. The fix is to include layout.glsl at the top of each program and read moon_direction from it. Moving the constant into each shader's own uniform would also work, but then the C++ side has to set it on every program. A shared include keeps the value compile-time and free at runtime.

moon_direction has to be stored already normalised, because the code uses it directly in dot products with no normalize call. The include goes right after #version 120, since nothing except comments can come before that line. Our shader loader probably needs to handle #include, because plain GLSL 1.20 has no such directive. I still need to check that the loader resolves it. A test should compile every shader and confirm the shading looks the same as before.